Searching a tree of many small files in parallel is slower than it should be. Each time a worker finishes a file, the walk's thread, waiting because it is already far ahead, gets woken. For a small file that switch of threads costs about as much as searching the file, so the parallel search loses much of its gain. The walk's thread should be woken only when it has a real amount of work. Output must still come out in order and promptly, held results must stay within their budget, and a stop must still take effect quickly.

Today, when the walk in Add has kMaxWaitingFiles files queued but not yet taken, it waits on OutputReady for up to kWaitStep. It wakes when OutputWaiting() is true or the queue has drained below the limit. Finish waits the same way on OutputWaiting(). Publish calls OutputReady.notify_one() after every hand-over, including a file's final one. So with small files every finished file wakes the walk. The walk takes the lock, finds at most one file's worth to put out through Output.Idle, adds a single file, and sleeps again. That makes one context switch per file, which is what I want to remove.

My plan is to wake the writer only under a condition worth a switch, and only when it is actually waiting. I'll keep a WriterWaiting flag that Add and Finish set around their wait under the mutex. One predicate, WriterWanted(), serves both the wait and the wake. It is true on a stop. Once Closing is set, it is true whenever OutputWaiting() holds, because after the walk there is nothing better to do than print. While walking, it is true when the first file is still being searched but already has hits, so a large first file streams out as before. It is also true when workers have taken kRefillFiles from a full queue, so the queue is at or below kMaxWaitingFiles minus kRefillFiles, and when HeldBytes reaches half of kHeldBudget, so memory is released well before the budget. A finished first file alone no longer wakes the walk. It waits for a batch or for the kWaitStep timeout, which still bounds the delay. I'll call WakeWriter() from Publish in place of the unconditional notify, and from Work when a job is taken, since taking jobs is what refills the queue.

I prefer this to simply raising kWaitStep or notifying every N files. Those approaches either delay the first file's streamed lines or ignore memory pressure. A single shared predicate keeps the wake side and the wait side from drifting apart. Because the flag is read and written only under the mutex, a wake cannot slip in between the check and the wait. Spurious or missed wakes are harmless since the predicate is re-checked and the timeout remains.

A test should search many tiny files and check that all output arrives, in file order. It should also check that a large first file's lines appear while it is still being searched, that held bytes never exceed the budget, and that cancelling during a full queue returns promptly. I also need to confirm that Finish sets Closing before it waits, since WriterWanted relies on it.